The headless cut-timing benchmark reports the ticks' period error, deviations and late ticks. It does not show how much of that comes from the PC itself. It should run with real-time priority by default, with an environment switch to turn it off. It should also report the bare timer floor at the same period and priority, so the cut's jitter can be judged against what the machine can do at best.

Today BM_CutTimingHeadless builds a Workspace, sets the pins and the cut speed, and runs a CutRunner for each iteration. It only calls report() with the cut's TickFigures. Nothing sets ws.scheduling, so the ticks probably run at normal priority. There is also no baseline, so a high p99 can't be told apart from the OS's own timer jitter. The shared header now has benchScheduling(), which returns the system scheduling unless CORVANE_BENCH_REALTIME is "0", and reportFloor(), which runs BareTimerLoop for the cut's period and duration under a MotionPriority.

I set ws.scheduling = benchScheduling() before the runs. After each run I call reportFloor with seconds(out.stats.elapsedCounts, clock), so the bare loop lasts as long as the cut did. The window benchmark gets the same two calls.

The rt counter records whether SCHED_FIFO was actually granted, because the priority request can be refused. p99_ratio divides by at least 1.0 µs, so a near-zero bare p99 can't blow it up. One cost is that each iteration's time now roughly doubles. A check should confirm that CORVANE_BENCH_REALTIME=0 yields rt 0 and that the bare_* counters appear.